When the Power page changes the supply voltage and the board's supply configuration cannot be read, it still goes on writing. It can then switch the output on in the new range at the old level, about 4.5 V when going from 3.5 V to 3.0 V. The Power page's change should behave like the data-sheet check's: refuse levels outside the table without touching the board, and write nothing at all when the configuration read fails.

ChangeSupplyLevel, used by the check, already behaves the way I want. It returns false for 0 and 41 with no register traffic. When the read of kSupplyConfigCommand fails, it stops after that one read. The Power page's path, ApplySupplyVoltage, has the same shape, bool taking a RegisterPort and a level. It probably takes the failed read as a usable value and carries on. That would explain the output coming on in the new range at the old level. The fix is to make it check the configuration read and return false before any write, and to apply the same range check up front.

I could route the Power page through ChangeSupplyLevel. The two may differ in how they order the range and level writes, though, so I'd rather give ApplySupplyVoltage its own early exits than change what the page sends on success. Whether the page then reports the failure properly still needs a look.

The existing RefusesWhatItCannotDoSafely test should pin both functions to the same contract. I'll make it table-driven over function pointers with SCOPED_TRACE, so a failure names which function broke. Each case gets a fresh RecordingPort. I'll preload the config register with 0x3F and the level register with SupplyLevelTable[35].level, so a sloppy write would act on a realistic 3.5 V state rather than zeros. The assertions stay as they are: no ops for the out-of-range levels, and exactly one read of the config register when asking for 30 with that read failing.